The messages this file produces when reading a container or decompressing a gzip member are hard-coded English literals. They cover a file that is too large, compressed data that are damaged or end early, data that expand beyond the limit, and memory running out. They bypass the program's user-interface string mechanism, so they cannot be translated and stay in English while the rest of the interface changes language. Every user-facing reason returned from this file should go through the same localisable text lookup that the storage, safe-file and writer code use, with the English wording unchanged.

Right now fnReadWhole, fnGzipDecompress and fnReadContainerFile build their failure reasons with QStringLiteral. The cases are a file too large for kMaxExpandedBytes plus a container block, input too large for zlib's uInt, inflateInit2 failing, damaged data, data ending early with Z_BUF_ERROR and output space still free, expansion reaching kMaxExpandedBytes, std::bad_alloc, and the wrapping "Cannot read" message. These strings reach pReason and end up in front of the user, but nothing can look them up by id, so they can never be localised.

The storage, safe-file and compound-writer code are being moved to fnUiString(id, fallback), which takes a numeric id and the English default and returns a QString. I use the same call here rather than tr() or a local table. That keeps every message in one id space and one lookup, and the English default still serves when there is no translation. fnUiString returns a QString, so the .arg chains stay as they are: the MB counts, kMaxExpandedBytes >> 20, and the path plus reason pair.

The ids need care. "Cannot read \"%1\": %2" already has id 63571 in the storage code with exactly the same text, so I reuse 63571 and do not add a second entry. "Not enough memory to decompress the file" appears twice, once after inflateInit2 fails and once in the bad_alloc handler. Both must use 63589, or one message would need two translations. The rest get their own ids in the same block: 63572 for too large, 63586 to 63588 for damaged, ends early and expands beyond, and 63590 for the compressed file being too large. Two things still need a check. Any file in this unit that calls fnUiString must include foundation/UiText.h, as the other files do, so this file's include needs a look. The string table behind fnUiString probably needs entries for the new ids, and none of them should collide with the ids already in use between 63560 and 63620.

Behaviour otherwise stays the same. The refuse lambda, the why default, the break paths and the return codes CR_ALLOCATE_FAIL and CR_OPEN_FILE_ERROR are untouched. The lowercase start of the too-large fragment matters, because it is placed after "Cannot read …: " and is not a full sentence. Translators will need that context.

A test should read an oversized file and check that the reason still reads "Cannot read "<path>": the file is too large (N MB; …)" with the right numbers when no translation is loaded. It should also feed a truncated gzip member and a corrupted one and check the "end early" and "damaged" texts. If the lookup can be given a test table, overriding 63571 should change both the container message and the storage message, which proves the id really is shared.